When a paste from the menus or quick paste is refused, it should leave no trace. That covers the case where no window was active at opening, where one of our own windows was, or where the target never comes to the front. Today a refused paste can still leave the clipboard and the history order changed, which quietly overwrites what the user copied. A pick made while the prompt panel was active should go into the prompt. Saved-prompt insertion from the menu must follow the same rules.

Right now MenuActions is handed the PasteCoordinator directly, and clip pastes go through a free pasteClip helper that takes the store, paster and beeper. Each caller works out for itself what happens when there is no usable target. In the status-menu tests, a refused pick still leaves the chosen clip on the clipboard ("newer" rather than "before"). So the clipboard write probably happens before anyone knows the paste will go through. Nothing checks whether the prompt panel should receive the text instead.

I want one object that owns that decision, and every paste entry point should call it. It takes the store, the paster, the PromptPanel and the beeper. I could patch the ordering inside pasteClip and again inside MenuActions, but that keeps two copies of the same guard. It also gives the prompt-panel case no single home. Because the router waits for the target to become active before touching anything, clip promotion and the pasteboard write now happen later. Quick-paste and history-menu assertions that used to check at once need QTRY_ variants. The MenuActions fixture needs a ClipboardStore, and the MenuActions, StatusBarController and QuickPaste fixtures each need a PromptPanel built on NotificationCenter::instance(), and the router wired in where the paster used to go.

For saved-prompt insertion, insertWithoutUsableTargetBeeps should first seed the pasteboard with a known "before" item and record changeCount. After the beep it should assert that the count has not moved, and it should still check that no key was sent and the browser stays frontmost. This should hold both when there is no menu target and when the target is one of our own windows.